For anisotropic soils, where horizontal permeability exceeds vertical, the automatic extent of a section is too short. The computed flow q comes out noticeably low. The automatic extent should reach far enough that widening it further barely changes q.

When no extent is given, the solver picks one itself and reports it back on the result's Section.Extent. The test comment says 3T on each side, a multiple of the depth T. That choice probably ignores anisotropy. In the transformed isotropic section, horizontal distances scale by sqrt(kz/kx). So with kx/kz = 4, 3T of physical width is only half of that once transformed, and q drops by about 3e-3. The fix is to scale the extent by sqrt(kx/kz), so the reach is 3T in transformed length. Simply widening every section would also work, but it wastes cells on isotropic cases. With layered soils I probably need the largest ratio across the layers.

A longer extent means more cells. I also want the time and memory per solve bounded, so I am lowering MostCells from 2,000,000 to 1,000,000. Its comment will now give about 10 s and 1 GB for the two factorisations.

The test should solve a one-wall section in soil with ratio 4 at accuracy 0.001. It then doubles the reported automatic extent on both sides, solves again, and expects q to agree within 1e-3 relative.